When questions of a type are renumbered after some are removed, any database failure during the one-statement shift is treated as a harmless number collision. A full disk, a locked file or an I/O error is silently swallowed and the work carries on as if nothing happened, so real problems never reach the user. Only a genuine collision should be absorbed. Every other failure should surface with its own message. The per-type offsets and counts should also come from the same source the paper assembly uses, so the two cannot drift apart.

Right now `shiftInOneStatement` wraps the UPDATE in a try and catches every `store::StoreError`, returning false. The caller reads false as "the engine met a still-taken number", which is the one case the function is meant to absorb. But `StoreError` now carries a kind: the connection maps SQLite result codes through `errorKindFor`, masking extended codes down to the primary one. Busy and locked become Busy. Full, IOERR, CANTOPEN, READONLY and PERM become Io. Only CONSTRAINT becomes Conflict. So I can keep catching, check `e.kind()`, and rethrow anything that is not `base::Error::Kind::Conflict`. The existing row-count check after the statement stays as it is. Since a unique-index violation arrives as an extended constraint code, the mask in `errorKindFor` still gives Conflict, which is what I need.

Separately, `offset` and `count` hard-code the SC/SM/SJ/ST sums and switch. Paper assembly already derives its blocks from `paper::typeBlocks(…, s.held())`. Reading `offset` and `held` from the block for `typeOfDigit(type)` keeps one definition. The asked list is irrelevant here, so I pass an empty one. One behaviour shifts: a digit that maps to no type used to fall to the default branch and return STCount. Now it gets an empty `TypeBlock`. I should check that callers only pass valid digits.

Tests should pin down four things. A forced unique collision still returns false and leaves the table untouched. A locked database or an injected I/O error during the shift propagates as a `StoreError` of kind Busy or Io. `offset` and `count` for types 1–4 equal the old sums. An invalid digit yields the empty block's values.